When the program moves an image to the trash, nothing can later say where that image ended up. Given the path a file had and the moment it was trashed, I want to be able to find its copy in the trash. The home trash and the trash at the top of the file's own mount should both be searched. If the same path was trashed more than once since then, the newest copy should win. Records whose file has since left the trash should be ignored, and so should trash folders belonging to someone else. This matters so the original can be found again after it is replaced.

This file already moves files into the trash and keeps them in place (the code ending in `KeepInTrashSlot` and `SyncFolder`). It does not go the other way: from an original path to the file now sitting in `files/`. The batch tests that replace originals look the copy up by a guessed name such as `files/a.png`. The program itself probably wants a real lookup, because the trash may have renamed the copy. I'll add `FindTrashedOriginal(originalPath, trashedAfter)`, which returns the trashed file or nothing. Its declaration still has to go into the header.

The obvious shortcut is to reuse whatever name the trash step chose. That only works inside the same run. It also misses files that another program trashed, so I'll read the `.trashinfo` records instead. A small parser reads at most 64 KiB of a record. It honours only the `[Trash Info]` group, takes `Path=` after percent-decoding and `DeletionDate=` as an ISO date with no zone, and rejects a record that lacks either one.

Matching the path is the fiddly part. I make the given path absolute and clean it. Then I run the parent folder through `realpath`, since records name the resolved folder, but I also keep the path as written, because another program may have recorded it that way. The folder "/" needs care so the result is not "//name". I search the home trash from `HomeTrashFolder()` with the absolute forms. I also search `.Trash-<euid>` at the top of the folder's mount, found with `mountTop` and the folder's `st_dev`. There the record may hold the path relative to that top, so I add that form too. I'm only checking the `.Trash-uid` layout, not a shared `.Trash/uid`; whether that matters still needs a look.

A trash folder is searched only if `lstat` says it is a real directory owned by the effective user. A folder owned by someone else could name any file, and I won't take its word for one of ours. Each record must also still have its file. I use `lstat` for that, so a trashed symlink counts even when its target is gone.

Timing has two edges. The records keep whole seconds, so I drop the milliseconds from `trashedAfter` before comparing; anything trashed in that same second still counts. Two deletions in one second give equal `DeletionDate` values. I break that tie with the nanosecond mtime of the `.trashinfo` file, because the record written last belongs to the newer deletion. The date is read as local time, which is how file managers write it.

Tests should pin down several cases:
- a trashed file is found under a renamed slot;
- the newer of two same-second trashings wins;
- a record dated before `trashedAfter` is ignored, while one in the same second is accepted;
- a record whose file was deleted is skipped;
- a path given through a symlinked or `..` folder still matches;
- a trash folder not owned by the user is never consulted.